A migration that waits for a database locked by another program shows only how long it has waited so far. The user cannot tell how long it might still wait, and the log records nothing about the wait. A database with unfinished changes, or a disk that cannot be written, is found only when its step runs, after earlier steps have already written files. Such runs should be refused before anything is written. The progress line should show the longest possible wait and plan the work of all databases, and the log should record when each wait starts and ends.

Today the check for unfinished changes (a hot "-journal" or a "-wal" holding frames) lives only inside the copy code and runs only from prepareDatabaseCopy. A refusal therefore comes after the configuration and any earlier databases have been written. The busy handler wrapped around DatabaseOptions::busyHandler puts the file name and the elapsed wait on the progress line and nothing more. I want refuseUnfinishedChanges to be a check that runs before the first step. I will still keep it in prepareDatabaseCopy, because the earlier check may be long past by the time the copy starts. The doc comment on prepareDatabaseCopy should then point to that check instead of spelling out its rules again.

To show the longest wait I need a limit, but a BusyHandler is an opaque function and cannot be asked how long it will retry. So the caller who passes a handler also passes busyWaitLimit. With the default back-off the option is ignored and Sqlite::defaultBusyWaitLimit(), the sum of the back-off sleeps, is used instead. I add that sum to the Sqlite layer next to limitedBusyHandler, so the number comes from the same table the back-off uses. A small object in the copy code keeps the handler, the limit, the framework and the path for as long as the handler lives. That lets it log once when a wait starts and once when the lock is had or the wait is given up, rather than once on every retry. It also needs <chrono>.

The pre-step checks and the progress planning both need the list of databases the steps will copy, in step order and only those that exist. That list is databasesToCopy, built from the data directory, and it needs <vector>. Tests should pin several things. A read-only disk must be refused before "Migrating" appears, with the cannot-write message and no leftovers, and the fault-disk case changes to expect that. A hot journal must be refused before any step. The progress line must show the limit and the log must show start and end entries. Finally, databasesToCopy must return the databases in the order the steps copy them.